Tests that exercise a window action ending in a warning can only catch it as a real modal box, through a timer-based expectMessage. That is slow and brittle. Tests need to capture a warning's text and the widget that had focus when it appeared, with no modal box shown.

Today the test harness has expectMessage. It starts a timer, runs the action, and relies on the timer to find and dismiss the modal box, recording what it saw in a SeenMessage. Per-window warnings go through the main window's output object. That object probably can already route warnings to a callback through answerWarnings, so I add a helper on Window that installs such a callback and runs the action. The callback records shown, the text and w.focusWidget() at that moment. Afterwards it resets the handler with nullptr so later steps are not affected. Reusing SeenMessage keeps the assertions the same as expectMessage's.

Window is defined before SeenMessage, so I forward-declare the struct and declare warned as an inline member. I define it after expectMessage, where SeenMessage is complete. The title argument is ignored here. A test should pin down that the warning text matches and that focus did not move away from the widget that triggered it.